The WordPerfect-to-SXW sink chooses its bold span tags through `write_if`, relying on a comment that says bold toggles at random in documents. The code should read as plain conditional writes with early returns, so the tag logic is obvious and easy to maintain. The output must not change.

Right now `line_feed`, `bold_on` and `bold_off` pass the bold state into `out_.write_if`. This emits the span end or the bold span opener only when the condition holds, and the comment justifies it as avoiding branches. The `write_if` call hides the logic. It also makes `bold_on` and `bold_off` update `bold_` even when the state is already what was asked for. I want ordinary `if` checks. `line_feed` closes the span before the paragraph break and reopens it after, both only while bold. `bold_on` returns at once if already bold, and `bold_off` returns at once if not bold. Otherwise each sets the flag and writes its tag. The comment about branch-free tags then no longer fits, so it goes.

The bytes written should stay exactly the same. Whether `write_if` still has other callers needs a look before anyone thinks about removing it. Tests should cover repeated `bold_on` and repeated `bold_off` calls, each giving a single tag. They should also cover a line feed in bold, which must close and reopen the span around the paragraph break, and a line feed outside bold, which must write no span tags.